Passes that renumber every row of a list currently have to build each number's padded text before they can tell whether the cell already holds it. On large lists that costs a string per row even when nothing changes. We need a cheap exact check instead.

Today `formatWithDigits` and `appendWithDigits` are the only way to get a number's text. Asking whether a cell already reads right means writing the number into a string and comparing, which happens for every row. I want a check next to them, declared in the header, that reads the cell's text back as a number instead. It should reject any non-digit in the text it reads back. It should accept the text only if the value matches and the length equals the larger of the value's digit count and the width, with a negative width treated as zero. The zero padding is then implied by the length.

I'll cap the read path at 18 characters so the running value can't overflow. Negative values, empty text or longer text fall back to comparing with `formatWithDigits`, so they stay exact. Tests should pin down these cases:
- padded text ("007", width 3)
- surplus zeros ("07", width 1), which must fail
- text wider than the value with no width
- non-digits
- empty text
- a negative value
- an 18-digit and a 19-digit string